Dialog placement and sizing are not verified anywhere. The file browser should be 1024×768 on a normal screen and 800×600 on the small-screen device, centred on the screen in both cases. The file-options dialog should fill the screen, and the progress dialog should have a fixed size derived from the screen. Without a check, a layout change can break placement on one device kind unnoticed.

As far as I can tell, the dialogs size themselves from the screen rectangle returned by QKRVCommomUtils::screenRect(). The small-screen variant is probably chosen by the presence of an "8.4" directory under the application folder, which FilesFixture can create. None of this is pinned down, so I want a data-driven test in TestBrowser with two rows, "large screen" and "small screen". Each row carries the expected browser size. For the small row I create the marker directory through fx.app.file(QStringLiteral("8.4")) before building any dialog, because the decision is probably made at construction. I then compare against screenRect() rather than hard-coded coordinates, so the test holds whatever the offscreen platform reports.

The checks are as follows. CDlgExportFile's geometry size matches the row's size, and its centre equals the screen centre. CDlgFileOpt's geometry equals the whole screen rect. CDlgProgress has a minimum size of screen width minus 40 by screen height times 3/10, using integer division as the dialog would. Its maximum size equals its minimum size, which confirms the size is fixed rather than only bounded below. The test needs includes for cdlgprogress.h and commonutils.h, and the two new private slots must be declared in the TestBrowser header.